The DXF reading and writing code mixes two naming styles for its helpers. The value factories on the dxfValeur union (DeReel, DeEntier8, DeEntier16, DeEntier32, DeChaine), internal helpers such as the XYZ read/write functions, the angle-reduction helpers, the coded-write helpers, string copying, and the record-clearing routine on dxfRecordHolder all use PascalCase. Those helpers should move to snake_case so they look different from the virtual record interface (Lire, Ecrire, LireValeur, FixerValeur). Callers, the dxfValeur factories and the header declarations must be renamed together, and behaviour must stay exactly as it is.

At present, every record class and every read path builds its dxfValeur with the static factories DeReel, DeEntier8, DeEntier16, DeEntier32 and DeChaine. In the record file, LireDonnee selects a factory by the record type. Its default branch reads group 1 with LireTexte, which keeps leading blanks, and reads every other code with LireChaine. dxfStringRecord::LireValeur wraps Texte(), and the destructor of dxfRecordHolder calls ViderEnregistrements. None of this logic is wrong. The issue is naming only: small helpers and factories share the PascalCase style of the overridable record interface, so it is hard to see which names are extension points and which are plain utilities.

I am going to rename the factories to de_reel, de_entier8, de_entier16, de_entier32 and de_chaine, and rename ViderEnregistrements to vider_enregistrements. The free helpers in dxfdetail move the same way: ecrire_xyz, prendre_xyz, donner_xyz, reduire_degres, reduire_radians, ecrire_reel_code, ecrire_entier16_code and ecrire_chaine_code. The file-static helpers copie_chaine, copier_liste and depenser, and dxfEntity::nom_calque, are renamed as well. Virtuals such as LireValeur, FixerValeur and Lire keep their names, because overrides depend on them and renaming them would be a much larger change. I will also split the one-line dxfStringRecord::LireValeur across lines for formatting.

Because dxfdetail declares these functions again in a second file instead of including a shared header, every redeclaration has to change together with its definition. A mismatch there probably compiles and then fails at link time. The header that declares ViderEnregistrements and the other renamed members still needs a look, along with any other callers in the project. A test should round-trip each record type through LireValeur and FixerValeur, confirm that group 1 text keeps its leading blanks, and check that a dxfRecordHolder copy and its destruction still free every record.